When a user stops a sequential test while the drive is failing, the retry ladder carries on regardless. It still waits out its ten-second pause, prints "Delay 10 Sec.", and then asks for the transfer or the sense request again. A stop should end the retries at once, so that the run finishes promptly with its failure code.

Today RetryLadder::Pause always calls wait_.Wait(kPauseSeconds), pushes the "Delay 10 Sec." line and returns nothing. MayRepeat therefore returns true after every pause on the plain repeat paths, and goes on after the pause in the sense retry step. The device's stop flag is never consulted here. I want Pause to return false when a stop request comes before the wait or ends it. I check the flag before waiting and again after it. When that happens, no delay line is printed, and MayRepeat gives false so the caller ends with its failure code.

I make this opt-in through EndOnStop() and do not test StopFlag unconditionally. Only an engine whose wait timer is the device's own timer gets its wait ended by the stop. Other callers should keep their current behaviour until someone looks at their timers. I also need to find the engines, probably SeqWrite and SeqRead, that should call EndOnStop. A test should pin down four things: with the stop flag set and EndOnStop on, MayRepeat returns false, no "Delay 10 Sec." line appears, and the retry counters still advance. Without EndOnStop, the behaviour is unchanged.